Every driver entry point repeats the same startup tail: bind the driver object, register it globally, run Init, clean up on failure, install dispatch, then Start. The copies already differ in how they choose PnP dispatch. One shared, consistently behaving sequence is wanted instead.

Three DriverEntry functions each set m_driverObject, call SetFrameworkDriverObject, run Init, and on failure Destroy(kDestroyFree) and clear the global pointer. On success they call InstallFrameworkDispatch and Start. Two of them hard-code false for the noPnp argument. The third passes driver->m_noPnp != 0. A shared helper in the framework that always reads m_noPnp makes every driver behave the same. I need to check that the two drivers that hard-coded false leave m_noPnp at zero, so their dispatch does not change. I am declaring the helper next to InstallFrameworkDispatch and documenting the failure contract and PASSIVE_LEVEL. The sample driver already sets m_driverObject before reading its parameters, and the helper sets it again, so that early assignment can go.

The third entry closes its registry keys before Init now, not after Start. I should confirm that Init does not depend on those handles. Its "loaded" trace stays gated on success. A test should cover two cases. When Init fails, the status is returned, the object is freed and the global pointer is null. When Init succeeds, dispatch follows m_noPnp and Start runs.